The "查  询" query sequence drives its own step and timeout timers (Timer8 and Timer7) and reaches into the main window and the frame link directly. This duplicates the send, retry and progress logic that other sequences also carry. It should run the same 29-query read, with the same gaps, resends and give-up message, on the shared exchange engine that the other features now use.

Today QuerySequence holds MainWindow and FrameLink references. It steps itself with stepTick on Timer8, watches for a silent module with timeoutTick on Timer7, and sends each query through sendStep. The phone book and the service buttons are being moved onto exchange::Engine through an EngineRun helper, with a Busy object for the lock and progress window. Keeping this class on its own timers would leave a second, hand-built copy of the 5 ms gap, the 1600 ms resend and the three-send limit. So I will follow the same pattern as PhoneBook and ServiceFunctions. The constructor will take the Sheet, the Engine, the Busy object and a parent. It will keep an EngineRun member, and a finished handler will receive the Engine::Result. The sheet fills from answers as they arrive, so this class only clears it, locks the window and shows progress before starting the plan.

The timing itself belongs to the query plan on the exchange side. That plan and where QuerySequence is constructed still need a look. A test should check that all 29 queries go out in order, that an unanswered query is sent three times and then ends with the give-up message, and that the sheet is cleared and unmarked before the first query.